The named-pipe test that keeps the pipe open hard-codes its own script, which ends at "SET X2 = 0.25", and a typed-out copy of the expected report for that input. Those numbers, in Windows three-digit exponent form, duplicate what the program computes and drift out of step easily. I want this test to check the standard template's input and report instead of keeping a private expected result.

Today `CRLF_NEEDED` is the template's header with CR LF line ends, followed by "SET X1 = 0.5" and then "SET X2 = 0.25" in place of the template's own second value. Because of that one substitution, the test carries `QUARTER_REPORT`: four hand-copied lines of formatted numbers that only this test uses. `AnswersAtOnce` compares the run against it. If I let the script stop at the template's real last number, "SET X2 = 0.5", the expected output is simply the template's report. I can then compare with `TEMPLATE_REPORT` and delete `QUARTER_REPORT` outright. Rewriting the quarter report in some other form would keep a private constant alive for no benefit. The same clean-up probably belongs in the read-fault tests, whose typed-out eighth and tenth reports should come from stored vector files.

The risk is that the string must match the template byte for byte, except for CR LF, up to its last number. I still need to check it against the template, including indentation and the blank line after the header. The script should still end right at the number with no line end after it, so the test still covers answering while the writer keeps the pipe open. The comment above the constant should describe the template rather than the old 0.25 script.